The password and output code gets engine state from a global `engine()` accessor in each call, so an AES-encrypted entry's password check is tied to one hidden global engine. Each decryption or extraction should work against the engine state of the stream it serves. That makes the state flow explicit and keeps separate engine instances apart.

Today `AesPasswordStep` calls `PasswordAtHand(name)` and `AcceptAesPassword(name, ...)`. `PasswordAtHand`, and the `AskHost` and `AskUntilAccepted` helpers under both calls, each reads `engine()` on its own to reach the host callbacks and the password buffer. The stream state `s` already carries the engine as `s.e`. So the call site can pass that along rather than have every helper reach for the global. The password functions are changing to take an `EngineState&` as their first parameter, alongside `CallHost`, `SetStatus` and `OptionsOn` elsewhere. At this call site I only need to forward `s.e` to both calls.

Everything else here stays put. The size check against `AesOverhead` still comes before the password check. The salt and verifier are still read with `ReadExactlyAt`. `systemFailed` still maps to `VX_FILE_ERROR` and a refusal to `VX_CANNOT_DECRYPT`. I could leave a global fallback in place, but that would keep the hidden dependency this work removes. Other callers of these functions, such as the traditional-cipher path through `AcceptPassword`, probably need the same forwarding and still need a look. A test should drive an AES entry with a host password callback bound to a specific engine. It should check that a wrong then right password is accepted, and that a host answering 0 gives `VX_CANNOT_DECRYPT`.